Markers, text labels, circles and images take a size or offset that is added to the point's screen position. A value near the ends of the 32-bit range, such as INT32_MAX, INT32_MIN or 2^30, can overflow that sum. The figure then wraps around to the wrong side of the screen or loses its shape. This can happen at the centre and at points that are already clamped far off screen.

Every figure should keep its shape, and its size or offset should be held at the screen limit of 2^24 pixels. Nothing should wrap, on either canvas, whatever value a caller passes.

The 2D canvases already hold a far point at the screen limit: WorldToScreen of a point like (1e10, -1e10) on a TSynthCanvas2D comes back as exactly (2^24, 2^24). The size or offset that Marker, TextLabel, TextAtRec, CircleRec and DrawImage then add or subtract is a raw int, though. That figure arithmetic has to stay in range for any 32-bit input, which means bounding the size itself and not only the point.

The point list now refuses marker sizes and text offsets beyond 10000 when it reads them, and the HTML export refuses such projects. That covers files, but the canvas is still reached by other callers. It has to hold up on its own.

My plan is to hold every size and offset at ±2^24 before it is used, keeping its sign. A negative size then still draws mirrored, and INT32_MIN never has to be negated. With the point at most 2^24 and the size at most 2^24, a sum or difference fits well inside an int.

I considered clamping the final corner coordinates back to the limit instead. I reject that because a figure around a far point would collapse onto the edge and lose its shape. With my plan the triangle's corner lands at limit minus half the held size across and limit plus the held size down. The figure lies beyond the limit but is whole.

Refusing the value in the canvas is also wrong here. Drawing should still happen, just bounded.

The edge cases the test needs are INT32_MAX, INT32_MIN, ±2^30, and 2^24+1, which sits just above the limit. Each case runs on two canvases:
- **TAniCanvas2D at the centre (200,150).** The plus marker, hollow circle, text label, TextAtRec and filled CircleRec must produce exactly the expected log entries, with every offset being the held value.
- **TSynthCanvas2D at the clamped far point.** It draws a triangle, an octagon, a label and a 2×2 image, giving 4 + 9 + 2 log entries. The test checks:
  - a triangle line endpoint at (limit − held/2, limit + held);
  - an octagon move-to at (limit + held/2, limit + held);
  - the text at (limit + held, limit + held);
  - the raster's corner at (limit − held, limit − held).

Halving is worth pinning down: the held value is even, so half of it is exact in both signs.

Beyond this canvas, I still need to look at whether any other drawing path adds an unbounded int to a screen point. Anything that does should get the same treatment.